After an invoice is read, the window says nothing about whether its sums add up. Line totals, VAT breakdown and document totals can disagree, and the user has to work that out by hand. Every read invoice should be checked, and the result should be visible. The positions area should get a page that lists each sum that does not agree: which rule, where, what was expected and what was found. If everything agrees, it should show one line saying so. The status bar should carry a small green or red mark. Before an invoice is read, or when the file is not an invoice, both should be empty.

Today PositionsArea builds a tab widget with the lines, VAT, allowances-and-totals and Peppol identifiers pages, and render() fills those lists from the DisplayModel. The driver now keeps the sum findings of the last invoice read, so the view only needs a place to show them. I add a fifth page holding a QTreeWidget named lvPruefung, placed after "Kennungen". Its columns are rule, place, expected and found. Because the page comes last, the identifiers tab stays at index 3 and the translation rows for tab 4 can name the new one.

I keep this out of render(). Findings are not part of the DisplayModel, and whether anything was read depends on the import outcome, not on the model. So showFindings() takes the findings, a read flag and the "all agree" text, and frmInvora calls it in runImport, after render(). The message comes from GetMeldung in the window, which keeps the text translatable. The method always clears the list first. If nothing was read, it returns with the list empty. With no findings it adds a single row spanning all columns, in green. Otherwise it adds one row per finding, with the expected and found columns right-aligned to match the header and the found value in red. The header alignment is set once, when the page is built.

The status-bar mark in frmInvora shows text only when something was read. It is coloured by whether the findings are empty, and its tooltip gives the count. A window test should pin this down. A credit note with mismatches gives two rows, the first rule is BR-CO-15 and the mark is red. A clean sample gives the single agree row and a green mark. A non-invoice file leaves the list empty and the mark blank. The existing translation test has to move to tab index 4.